Two suite programs that change the user's crontab at the same moment can overwrite each other, so one change silently disappears. Crontab edits should be done one writer at a time. A writer kept waiting too long should refuse, say which program holds the crontab, and leave it unchanged.

DeviceLock already does the hard part for serial devices. It opens a lock file without following links, refuses anything that is not a regular file, flocks it with a timeout and a wait callback, and records who holds it. Right now that logic sits inside takeWith, which derives the path from the device name and forces mode 0666, because every user shares a device's lock. The crontab belongs to one user, so its lock should live in that user's state folder and be created 0600. I will not write a second locker. Instead I will pull the body out into a private takePath that takes a path and a mode. takeWith keeps its empty-path ENOENT failure and passes 0666. A public takeFile passes the caller's path and 0600. takeFile uses the same void-pointer trampoline for OnWait.

The fchmod that corrects an existing file must compare against the given mode, not a hard-coded 0666. The crontab code can then call takeFile with a shorter wait taken from the environment. Tests should check two things. A held lock makes a second writer fail and name the holder. Parallel writers both keep their changes.